The test sources don't match the project's formatting rules. In the tmux pane test and the end-to-end receiver test, the gtest include sits above the standard library headers rather than in its own group after them. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes format checks fail and puts unrelated noise into later changes. The wanted outcome is test files that come back unchanged from the formatter, with no change to what any test does.

Right now these test files put the gtest include directly after the system headers such as sys/wait.h and unistd.h, ahead of atomic, cstdlib and the other standard headers. Some lines are hand-wrapped. Examples are the `attached` string in the tmux pane fixture, the `client` argument vector for `tmux new-session`, the `run_in_pane` call with `.stdin_fd = keys[0]`, and the `EXPECT_NE` on `sender.err`. Some of these exceed the column limit and others are folded where the formatter would join them. The end-to-end test has the same mix: the long `EXPECT_NE` on the large.bin message, the LINK_SIM_BINARY argument vector, the `run_receiver` call for the absent file, and the stream_builder concatenations.

The cause is include grouping and wrapping done by hand instead of by the formatter. The fix is to accept whatever the formatter produces rather than tune each line myself. The gtest include moves into its own block after the standard headers and before the project's tests/support includes. Over-long expressions break after the `=` so the right-hand side gets a continuation line. A streamed `<< result.errors` or `<< pane_file(...)` goes onto its own line only when the statement would otherwise overflow. Where the joined form fits, as with the "absent not saved" assertion, it goes back onto a single line.

Some results look odd, and I'm keeping them anyway. The `client` vector comes out one element per line. The argument vector ends up column-aligned, so "75" sits below "--quiet". Hand-tuning them would only be reverted on the next format run.

Moving a header can change behaviour if headers depend on their order. gtest is self-contained, so putting it after the standard headers should be harmless. Every token otherwise stays the same: string literals, arguments, the hang_guard and the assertions. A test for this change is the existing suite building and passing as before, plus a format check over the test directory that reports no differences. Other test files probably need the same pass, so I'll run the formatter across the directory and not just these two files.